When the string inserter is given a table at least half the size of its target, it starts a background thread that copies the whole target into the journal while the table is still being planned. At commit time that copy is either used or thrown away. This leaves two commit paths, a full-target copy that can be wasted, a second thread working on the open target, and engine calls that exist only for this case. I want a single commit path whose journal saves only what the plan writes, with the same results and the same messages to the user.

Right now `plan_run` opens a scope around `plan_string_insertion` and builds an `EarlyJournal` there. Unless the target is empty or the table is smaller than half the target, it uses `kit::start_if_possible` to run a `std::jthread` that calls `kit::InPlaceChange::start` with a plan covering the whole target, from 0 to `target_size`, and stores the result in `files.early`. The thread is joined when the scope ends. Later, `commit_run` checks `files.early` and uses it only if `plan.change.bytes_within_old_size()` is at least half of `old_size` and `files.early.complete` succeeds. In every other case it resets `files.early` and calls `files.target.change`.

That is a lot of machinery for a guess. The size threshold decides whether a whole-target copy gets written, and a second threshold at commit time can then discard it, so a large table whose plan writes little costs a full copy of the target for nothing. Errors in the early path are ignored on purpose and left for the normal commit to find again. This works, but it means two ways of preparing and committing that both need to be right, and the engine keeps `start`, `complete` and `ChangePlan::bytes_within_old_size` around only for this caller. The engine's journal writer now reads each run of pieces once and saves them in frames. That probably takes away most of what the overlap was meant to gain, but I still need to check it.

I could keep the thread and tune the thresholds. That keeps both paths and the extra thread on the target's file, though, so I'd rather drop it completely. `commit_run` becomes a single call to `files.target.change(plan.change, plan.hand_over_new_bytes())`. `plan_run` keeps its `std::bad_alloc` handling and the "Not enough memory" message exactly as they are, without the extra scope, and the `why` check and `files.table.close()` that follow do not change.

Several other places have to change with it. `<thread>` and `common/util/run_ahead.h` are no longer needed here. The `early` member of `RunFiles` should probably go, and I need to look for any other users of it. On the engine side, `InPlaceChange::start`, `complete`, the `table_at` state and `bytes_within_old_size` are removed. `apply_in_place` also goes, so the engine tests need a small helper that calls `prepare` and then `commit_and_finish`. The test for an empty plan should go through a `kit::Target` instead.

The tests should pin down a few things. A table larger than half the target must still produce the expected bytes and leave no journal behind. An empty plan must write no journal. Failure messages must still name the target path.